The editor has no way to take back a brush stroke. Users want Undo and Redo for the last stroke in the window and in replay scripts. This matters most in smooth mode, where the result must come back exactly as it was before and after the stroke.

The core now keeps a history: FHistory.BeforeStep records the step square's mask before each Malen step when a mask exists, and InitMask and FreeMask clear it. The existing smooth test checks that brush steps rendered one at a time match a full renderdi, byte for byte. Undo and Redo restore the mask, so they also have to re-render. That re-render has to respect the smooth mode and the margin, not only the stroke's square. So I extend this test rather than writing a new one.

After the stepwise check, Undo should return the identity mask. Its smooth rendering should then equal the source bitmap over the whole buffer, margin included, so I memcmp FResultDib.Bits against FSourceDib.Bits over stepwise.size() bytes. Redo must bring back exactly the stepwise bytes. The test runs this for every radius in the loop, before switching back to exact mode.